When a map picture is exported to SVG or PDF, the file's title is the worksheet window's caption. For a saved worksheet that caption is the file's full path, so the folder where the teacher keeps the file travels inside a document handed round the class. The title should be the worksheet's own title as the header shows it, and never a folder.

In WriteMapPicture, the SVG branch calls svg.setTitle(ws.caption) and the PDF branch calls pdf.setTitle(ws.caption). A saved worksheet's caption is its file's path, so both outputs carry the folder. The print job and the worksheet PDF export name their documents in their own ways, one from ws->caption and one from the target file's base name, so the three outputs disagree. Stripping the path locally here would still leave them disagreeing. Instead I'm adding one DocumentTitle(ws) in pdf_export. It returns the visible header title field, lblHeaderTextFields[4], simplified. Failing that, it returns the caption reduced to its complete base name when it contains either kind of slash. Failing that, "Map Worksheet".

This file only needs the include and the two setTitle calls changed. The print menu and ExportWorksheetPdf switch over too. Edge cases are a hidden or blank header title, a Windows-style backslash path, and an unsaved caption with no separator, which passes through simplified but otherwise unchanged. A test should read back the PDF or SVG title and confirm it holds the header title or the base name, and no slash or backslash.